Vector::copyInto accepts any array, including primitive arrays such as int[]. It only refuses them at run time, by throwing ArrayStoreException. In Java, passing an int[] to copyInto does not compile. The C++ binding should reject such calls at compile time as well. It should still accept reference arrays of any element class and any dimension, including String[], Runnable[] and int[][].

Today copyInto takes a VMPtr<VMArray_Base>. After the length check it calls isReferenceArray() and throws ArrayStoreException when that fails. It then stores each element through setElement, last element first. A primitive array therefore only fails when the code runs. I want the parameter to be VMPtr<VMArray<java::lang::Object*>>. Every reference array must convert to that type, whatever its element class or dimension. Once that holds, the runtime isReferenceArray check and the ArrayStoreException include can go, and the loop becomes plain element assignment, anArray[i] = elementData[i]. The length check and its "destination array too small" message stay as they are.

The header comment needs rewording to say "of any class". The copyInto(int[]) error-table case no longer compiles, so I replace it with a String[] array that is too short. I also add concept-based static_asserts. They should pin down that String[], int[][] and Runnable[] are accepted, and that int[] and VMArray_Base are rejected. The static_asserts depend on the array conversions and storage tagging changing elsewhere, so those pieces have to agree with this change.